The SoundFont check looks at the path twice: once by name to decide whether it is missing, a directory or not a regular file, and again when it opens the file to read its header. If the name changes between those two looks, the reason reported can describe a different file from the one actually read. I want every verdict (missing, unreadable, directory, not regular, not RIFF) to come from the single file that is opened. A FIFO or device must still never block or be read.

Right now CheckSoundFontFile calls ::stat on the path and rejects a missing path, a directory or a non-regular file from that result. It then opens the same name with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs ::fstat again on the descriptor, and reads four bytes looking for "RIFF". The fstat recheck keeps a swapped-in FIFO from being read. Even so, the Directory and NotRegular verdicts can come from one file while the header read comes from another. There are also two separate Unreadable paths and two stat calls doing the same job.

I will open first, non-blocking as before, and take everything else from fstat on that descriptor. A failed open with ENOENT or ENOTDIR gives Missing, and any other errno gives Unreadable. A successful fstat that reports a directory gives Directory. A failed fstat, or a file that is not regular, gives NotRegular. The RIFF read only happens when the descriptor is a regular file. The descriptor is closed before any fail() call so a thrown ESoundFontError does not leak it. This works for directories because an O_RDONLY open of a directory normally succeeds, and fstat then reports it as one.

There are edge cases where the reason changes. A directory the user cannot read now fails at open and is reported as Unreadable, not Directory. Anything that open itself refuses, such as a socket (probably ENXIO), also becomes Unreadable instead of NotRegular. I think both are acceptable, but the wording of those messages should still make sense for them. Tests should cover a missing path, a path under a regular file (ENOTDIR), a directory, a FIFO with no writer (it must return promptly as NotRegular), a regular file that is not RIFF, and a valid RIFF file that passes.